Reading or writing the radio's channel memory blocks the whole window until the transfer ends. Nothing can be cancelled, and the rows only appear because the code forces repaints. Closing the window during a write can leave the radio half written, and no warning is given. The transfer buttons also start on a bare release, so a press dragged off the button still starts a transfer. I want transfers to run without freezing the window. They should show progress, be stoppable with a button or Escape, and ask before the window closes mid-transfer. The File menu should also offer a way to restore a backup to the radio.

Today the window holds a QSerialPort directly. loadFreqsFromVkr and saveFreqsToVkr run the whole read or write on the GUI thread. They call Link::readChannelMemory or MemoryTransfer::write and set a wait cursor, and the read calls repaint() per row so the user sees anything at all. The destructor deletes ui and then closes the port if it is open. Nothing can interrupt a transfer, and closing the window during one is not guarded, because the event loop isn't running while the transfer blocks.

The cause is that the serial I/O lives on the GUI thread. Tuning the blocking loops, for example by pumping events inside the callbacks, would invite re-entrancy. Another click could start a second transfer from inside the first. So I move the port into a RadioThread that the window owns as `radio`, created by the first scan. The window then tracks an Activity state (Idle, Scanning, Reading, Writing). setActivity switches the busy cursor and the progress bar on the edges into and out of a transfer. updateControls decides what is enabled, and it disables everything that could touch the table, the port or the file while a job runs.

With the window responsive, cancelling becomes possible. I add a cancelButton wired to cancelTransfer. I also add an Escape QShortcut that is created disabled and is presumably enabled only while a transfer runs, so Escape does nothing odd when idle. closeEvent accepts at once unless activity is Reading or Writing. During a transfer it shows a warning box with "Stop and close" and "Keep working" buttons, and it accepts only if the first is clicked. Scanning is deliberately not guarded.

Teardown order matters. The destructor must call radio->shutDown() before deleting ui. That way a running job is stopped, and nothing it queues can land on deleted widgets. The thread closes the port as it ends, so the explicit close goes away. The guard on `radio` covers the case where no scan ever ran. A write that is stopped mid-way leaves no closing byte, which I note in the comment. The restore-backup path then gives the user a way back, through actionRestore_backup and restoreBackup, backed by the WriteSource that startWrite and writeEnded carry.

I also switch the load and write buttons from released to clicked. A press dragged off the button then starts nothing, which matters more now that a transfer runs in the background and is easy to start by accident. I leave open, save and auto on released for now. The header gains the new slots, the Activity enum and the session forward declarations. The transfer file is rewritten around the threaded jobs.

The widget tree test should pin down the idle state. The read and write actions are disabled with no radio, just like their buttons. actionRestore_backup is disabled, and cancelButton is hidden. The File menu now ends with a separator and then actionRestore_backup. The slot table must list the new slots. A behavioural test of closeEvent while activity is Writing, covering both answers, would also be worth adding.